Slice buttons in the preview repaint slowly when the panels drawn above them cut the area being redrawn into many pieces. Every fill of a slice's outline, centre dot or ghost dashes is then tested against each piece of that fragmented clip region. Slice buttons should repaint cheaply in that case and still draw exactly what they draw today, nothing more and nothing less.

Each SliceButton sets painting unclipped, and paintButton moves the origin into the preview's coordinates with setOrigin(-getPosition()). It relies on the framework testing the button's bounds against the dirty area. When panels above carve the clip into many rectangles, each fillPath or fillEllipse has to walk the whole region. Only paintGhost narrows things, calling reduceClipRegion to pathBounds so the dashed stroke stays inside. My fix is to clip once, at the start of paintButton, to what the slice can actually show. That is pathBounds, joined by getCentreDot(inner) when showCentre is true, because the dot may reach past the outline. I reduce the clip to the smallest integer container of that rectangle. If the reduced clip comes out empty, I return early and skip all the drawing.

This also covers the ghost stroke, so the reduceClipRegion in paintGhost becomes redundant and goes. The comment in the constructor about painting being unclipped has to change too: the button now does its own clipping rather than having nothing outside its area. Setting the clip before the ghost branch means ghost and normal paths are both covered. I don't add a clip for the dot when centres are hidden. A test should pin down two things. First, output must not change for ghost and normal slices, with centres shown and hidden. Second, a slice outside the dirty area should draw nothing.